The screenshot program that walks through the app's windows (main, folder, files, target, resize and watermark settings, report) reaches each window through a named field on the form set for that window. The form set is being reworked so that it no longer exposes one public field per window. The screenshot program has to keep building against the new form set. Every shot should still reach the same window in the same state and produce the same picture as before, because these pictures document what users see.

Right now every shot walks the app the way a user would, but through fields on TFormSet. forms.MainForm->btnResize->click() opens the question window. forms.FilesSelectQueryForm->btnSelectFolder->click() goes on to the folder window. forms.SelectFolderForm->SetSelectedFolder(...) and its btnNext move to the target window, and so on down to forms.WatermarkParamsForm and forms.ReportForm. TakeShot also stops forms.MainForm->Timer before anything else, so the pulse does not make each picture of the main window slightly different. All of these fields go away once the form set stops handing out a named member per window. The shots that use these fields, SetUpResizeJob and ShowWatermarkWithLogo then stop compiling.

The code already has one way to look a window up by its FormId: forms.Form(FormId::X), which the shots use for their return values. That returns a plain QWidget*, though. The shots need the concrete classes, because they call TimerTimer, lblCloseClick, SetSelectedFolder, ClearRows and ClearColumns, and they assign OpenPictureDialog. Casting the result of Form at each call site would spread unchecked static_casts through the file. The tests have a second pattern, Control<T>(FormId, "name"), but it only finds child widgets by object name and cannot reach methods on the form itself. So I will use the typed lookup that the form set offers in their place, Window<T>(FormId), at every former field access. The tests in the other files are moving to the same lookup, so the shot program stays in step with them.

The substitution is mechanical, but the class and the id have to match on every line: TMainForm with MainForm, TFilesSelectQueryForm with FilesSelectQueryForm, TSelectFolderForm, TSelectFilesForm, TSelectTargetForm, TWatermarkParamsForm, TReportForm. A mismatch would probably compile and then go wrong at run time, depending on how the lookup checks the type, and I still need to check how it does. Where a shot touches the folder window twice in a row, once to set the folder and once for btnNext, I will look it up twice rather than cache it. That keeps each step reading like one user action. I will write the ids as stampwise::FormId::..., the form the tests use. The file already uses bare FormId for the Form calls, which probably comes from a using declaration, and both spellings refer to the same enum.

One behavioural point from the rework matters here. The target window now appears to read the source folder from the form set's shared choices, which the folder window's "Дальше" writes. The target-window tests now set Choices().Folder by hand for exactly that reason. The shots that go past the folder window click btnNext after SetSelectedFolder, so they fill the choices the same way a user would. The "select-folder" shot stops before Next, and it only shows the folder window, so nothing downstream depends on it.

Nothing else in the file needs to change. The logo drawing, the sample folder, the waits for the listing and the report rows all stay as they are. Stopping the timer before ShowForm still needs the main window object, so it goes through the typed lookup too. It must stay ahead of ShowForm and Settle, or the main-window pictures would vary again.

To check the result, I want every entry in kShots to reach its intended window with the same content as before. That covers the watermark shot with the logo placed bottom right, the question shots that return nullptr and capture the message box, and "main-faint" after fifty timer ticks. Comparing the new pictures against the previous ones is the clearest proof. Beyond that, if any test exercises the typed lookup directly, it should pin down that asking for the wrong class for an id fails loudly rather than handing back a bad pointer.